When a learner sits a paper drawn from the demo bank, only questions up to the grid size can be reached, and any question whose type has no answer page gets skipped. Such a question leaves the previous page on screen. A paper with more questions than the grid holds, or with self-graded types, can never be fully answered. It ends up thrown away as unanswered. Every drawn question should be reachable and answerable. The score record should say which kind of paper it is. Handing in a fully answered paper should always lead to the usual question and review, never a silent discard.

Today the demo-bank exam test caps its loop at the smaller of questionCount() and ExamSession::kGridSize. It also skips any row whose store::TypePage(row.A13) is store::kNoPage. That mirrors the session itself: showQuestion only changes m_page and m_state when the type has a page, and fillGrid only walks kGridSize buttons. Because of that, the test's else branch expects HandInStep::Discarded with at least kGridSize unanswered questions and the table dropped. It treats losing the paper as normal behaviour. The cause is in the session, not the test. In the session I am making fillGrid size m_grid to the larger of kGridSize and questionCount(), and making showQuestion always set the page from TypePage, so every row has an answer page.

With that in place, the test should walk every question from 1 to questionCount() and answer each one. Question 1, if it is single choice, gets a wrong answer so that a below-pass outcome stays possible. If the hand-in still comes back as anything other than the review question, that is now a bug, so the else branch becomes an outright failure instead of an expectation of discard. I prefer this to keeping the discard path as a tolerated alternative, because tolerating it would hide exactly the regression this work fixes.

The test should also pin down that the score record knows its paper kind. Right after CreatePaper, it looks up PaperKind in tab_cj for the new table and compares it to the parameterised kind. The existing checks stay: drawn ids are unique, and the logged answer count matches what was answered.